Run files written by the Japanese program hold their texts in Shift-JIS, those from the Western program in Windows-1252. Today the record texts are always read and written in the program's one file code page, so a run read under one language and saved after the language changes gets its texts converted the wrong way. Opening the test properties and pressing OK without touching anything can also rewrite a text field, for instance a 40-byte name with no terminator. A loaded run should keep the code page it was read with, and texts nobody edited should return to the file byte for byte.

Today every fixed text field of a run record goes through ZozText and SetZozText. These go through ZozFixedText and SetZozFixedText to platform::ReadFixedField and WriteFixedField, and those use FileCodePage(). So the code page is one global for the whole program, set from its language. That is fine as long as the language never changes. But a run read under one language keeps its bytes in memory. If the language changes before that run is saved, its fields are decoded and encoded in a different code page than the one they were read with, and Windows-1252 bytes come out as Shift-JIS or the other way round.

My fix is to let the code page travel with the text. The record helpers get forms that take a platform::CodePage and pass it down to code-page forms of ReadFixedField and WriteFixedField. A loaded run's fields then use the run's own code page, which I keep as RunData::codePage. I could swap the global around each access with SetFileCodePage instead. That is fragile, and it would make FileCodePage mean "whatever run was touched last". I keep the forms without a code page, now forwarding with FileCodePage(), for files that are not read as a run. This means existing callers that have no run still compile unchanged. I also reword the SetFileCodePage comment: it is set again when the language changes, and a run already read keeps its code page. Every caller that reads or writes a loaded run's texts still needs a look, because each one has to pass the run's code page. Otherwise it silently falls back to the global one.

The second problem is the write side. Writing re-encodes the UTF-8 and keeps at most size-1 bytes, then pads with NUL. A field that was full with no terminator therefore loses its last byte, and any bytes behind an existing NUL are zeroed, even when the user changed nothing. So the code-page write should first check whether the field already reads as the given text, and if so leave it alone. That keeps unedited texts intact whatever their length, and I note this on SetZozText and SetZozFixedText.

The edge cases are a 40-byte test name with no NUL, in both Windows-1252 and Shift-JIS (20 kanji). Another is a Shift-JIS championship of 14 kanji: 28 bytes in the file but 42 in UTF-8, so it fills its field in Shift-JIS but not in UTF-8. Mixed double-byte text must still be cut only on whole characters when it really is rewritten.

The test should go through the real properties dialog's OK and cover a file that is not loaded and one that is, in both code pages. It builds a version-600 file, puts the unterminated name at its offset and seals the block's byte sum again. After OK it checks that the file's bytes for the name and the championship are unchanged.